The sync finder now reports its result as an exact ratio and an offset that may fall between frames, for example 960/1001 of a frame per frame and an offset of -37.5 frames. None of the frame mappings can carry that. An offset must be whole frames, and chaining a scale with an offset rounds twice, which can move a cue by a frame. I want a mapping that takes any exact ratio and any exact fractional offset, with signs on either part. It should round half to even only once, and report overflow the way the other exact forms do.

Today FrameMapping holds either a ShiftRule or a LinearMap. Offset, Scale and Sync all end up as LinearMap, which is built from integer anchor points and one exact rise over run, and is rounded half to even once. That works when the offset is an integer, or when it follows from two integer points. A finding with a ratio of 960/1001 and an offset of -75/2 fits neither. Converting the offset to whole frames first throws away the half frame. Applying a Scale and then an Offset rounds twice, so ties and near-ties land on the wrong frame.

I could bend Sync into shape by choosing anchor points that give the wanted line. But the offset only comes out exact if some integer A maps to an integer B, and the numbers can grow past 64 bits. So I am adding a third exact form, AffineMap, with a public Affine(ratio, offset) factory that takes two Rational values of 64-bit numerators and denominators. The factory gives nothing when either denominator is 0. Otherwise it makes both denominators positive, moving the sign into an Int128 numerator. A denominator of INT64_MIN has magnitude 2^63, which still fits the uint64 field, and negating an INT64_MIN numerator is fine in 128 bits. Because both denominators are at most 2^63, their product and the sum of the cross-multiplied remainders stay within 127 bits. I will state that bound in the struct's comment.

In Apply, I floor-divide each term on its own: ratio numerator times frame, and the offset numerator. Then I add the floors and put the two remainders over the common denominator. That remainder is rounded once, and the parity of the whole part decides ties. A result outside the 64-bit range throws EIntOverflow, as LinearMap does. FrameMapping::Apply then dispatches across three alternatives. The header includes ExactQuotient.h, probably for Int128 and the rounding helper. The class comment also has to say that four forms are exact now. The callers that turn a finding's ratio and offset steps into frames still need a look, so they can use this form.

Tests should pin down several things. A half-frame tie with a fractional offset must round to even in both directions, and negative frames and negative numerators must floor correctly. A negative denominator must act like the same value with the signs moved up, and a zero denominator must give nothing. Denominators near 2^63 must still compute correctly, and a result just past INT64_MAX must throw.